On the home screen, the notice shown while traffic is blocked behind a lost tunnel is hard to use from the keyboard. When a keyboard user presses Reconnect or Unblock and the notice, or the pressed button, goes away, the keyboard focus goes nowhere useful and the user has to find their place again. Focus should move to the next sensible control. When the whole notice closes, that is the main connect button. When only Unblock goes, that is the notice's Reconnect button. Keyboard and screen-reader users should never be stranded.

Right now `renderBlockNotice` hides `blockNotice_` when the state is neither blocked nor gave-way, and it toggles `unblock_` with `set_visible(blocked)`. It also makes `blockReconnect_` insensitive while `vpn.busy()`. All three take the focused widget out of reach. Pressing Reconnect starts a reconnect, which greys the button out at once, so focus drops even before the notice closes. `placeParts` already deals with this kind of focus loss by asking the toplevel `Gtk::Window` for its focus. I want that same lookup here, so I'll pull it into a small `focused()` helper that both places call, and declare it in the header.

In `renderBlockNotice` I'll read the focus before changing anything. If the notice is being hidden and the focus sits inside it (`is_ancestor(blockNotice_)`), I grab focus on `button_`. If the notice stays but `unblock_` is hidden while it held focus, I move focus to `blockReconnect_`. I'll drop the `set_sensitive(!vpn.busy())` call, because an insensitive button can't keep focus. That would defeat the move to `blockReconnect_`, and it would lose the user's place the moment they press Reconnect. The old comment says the point of greying out was to stop a second press during a reconnect. Whether a second press is now harmless depends on the reconnect handler or the engine, and that still needs a look. The notice should move focus only when it held it, so a user working elsewhere on the screen is left alone.

The test should grab focus on the block-reconnect button and click it. Then it waits for the connected stage, checks that the notice is hidden, and checks that the window's focus is the connect button.